Markdown import has no check that its output is usable as .qev text. The existing tests look only at the imported nodes. Nothing confirms that the rendered text, parsed again, gives back the same document, and nothing checks the text the public library conversion returns. I want two kinds of tests. The first pins down the exact .qev text produced for a few small inputs. The second runs every file in the markdown corpus through import, render and reparse, and reports each node that comes back different. That lets regressions in the importer, renderer or parser surface as concrete mismatches.

Today the tests use the `import` helper, which yields a vector of strings, one string per node. They cover structure, pathological inputs that must stay linear, and a corpus test that only checks four node kinds appear. Nothing renders the imported document, and nothing feeds the result back through `parse::parse`. So an importer that builds nodes the renderer writes ambiguously goes unnoticed. The library-level conversion that hands users a string is also untested at the text level.

I'll add a table-driven test against the library's `from_markdown` that returns rendered text, pulled in through `qev/lib.hpp`. The cases pin the behaviours I care about:
- empty input gives empty output;
- a heading followed by a two-line paragraph joins the lines with a space;
- unchecked, checked (uppercase X) and plain list items become `[!]`, `[x]` and `[!]`;
- an indented fence loses the fence indentation but keeps the content's own leading spaces;
- trailing double spaces on a task survive.

None of the expected strings ends in a newline, so that is part of what gets pinned.

For the round trip, the comparison is not one-to-one by tree shape. The importer produces a flat list, but the parser nests what follows a heading or task under it. So I flatten the reparsed tree in document order, children right after their parent, and compare index by index against the imported top-level nodes. I assert equal counts first so the indexing is sound. Per node I compare kind, then:
- depth and name for groups;
- marker kind and text for tasks;
- language and content for code blocks;
- plain text otherwise.

Some text is known to read back differently because the .qev parser treats it as markup:
- a "//" (usually from URLs) starts a comment;
- surrounding whitespace is trimmed;
- a heading containing ":" or "{" is read as its own markup;
- prose starting with "**", "---", "[" or "#", or containing "=", comes back as another node or another text.

Making the importer escape these would be the more thorough fix, but that is a separate piece of work. For now the test skips nodes matching those patterns, keeps the list in one predicate with a comment, and fails on anything else. A mismatch outside that list then points at a real problem. The predicate is deliberately coarse; a heading with any colon is skipped even if it would round-trip. I accept that to avoid false failures.

Reparse errors should stop the test with the parser's `display()` message. A per-node mismatch should use ADD_FAILURE rather than an assertion, so one run lists every divergent node with its path, index, the original node via `show`, and the kind and text it came back as. The corpus test returns early when the corpus is missing, and skips SOURCES.txt, matching how the existing corpus test behaves.

The file needs the parser, renderer and unicode headers (for `trim`) beyond what it includes now. The unit cases pin exact output text. The corpus test pins the invariant that, outside the listed markup collisions, rendering and reparsing preserves node count, order, kind and content.